When the program runs from an installed location, including an install whose prefix has been moved elsewhere, it should not write anything into its own install. Its settings and the temporary snapshots it takes while editing belong among the user's own files: settings under the user's config location, snapshots under the user's cache location, and the snapshots should be gone when it exits. The moved-install test today hands the program a separate, ready-made folder for its files, so it never checks where an installed copy would really put them.

The MovedInstall test stages an install, renames the prefix, and copies tq-drive into the moved bin folder so it starts the decoders' launcher the way the program does. For its files, though, it passes --program-folder pointing at a scratch folder beside the install. That skips the program's own rule for deciding where files go from the folder its executable sits in. The real program reads no command line, so that rule is what decides, and the test never exercises it. An installed copy could be writing settings and snapshots into the install and this test would still pass.

I want tq-drive to take the executable's folder instead, with --executable-folder set to the moved bin, and to reach the file locations through the same rule the program uses. Pointing --program-folder at the XDG folders is the option the existing flag suggests, but it would only prove that an explicit folder is honoured, which is not the question. tq-drive therefore needs that option, and the rule has to recognise an install layout from the executable's folder even after the prefix has moved. It probably cannot depend on the original install path. That part of the program still needs a look.

The test should pin down three things. The cache Temp folder under folder/user/XDG_CACHE_HOME/talvex-quarlend exists, which shows snapshots went there. It is empty after the run, so no snapshot was left behind. tqStart.up is a regular file under the XDG_CONFIG_HOME counterpart. I assume the test's environment already sets those XDG variables to folders of those names under folder/user, but that still needs checking. The existing pixel checks after INVERT, FLIPH and UNDO stay as they are. They confirm decoding still works from the moved install. The test name and comment should now say that files are kept among the user's.